The GUI layer is gaining a Windows-style MulDiv taking int arguments. It rounds and returns -1 on a zero divisor or on overflow. The code editor already has its own private 64-bit helper of the same name for scroll-bar scaling. With both visible, the editor's calls become ambiguous or could silently switch behaviour. The scroll-bar scaling of long texts must keep working as it does today.

The anonymous-namespace MulDiv in the editor takes three int64_t values. It returns 0 when c is zero and otherwise truncates a * b / c to int. SetScrollBar uses it to shrink nPage and nPos when maxValue exceeds kScaledMax, and ThumbToValue uses it to map a thumb back to a line value. The layer's new global MulDiv(int, int, int) behaves differently: it rounds to nearest, returns -1 on a zero divisor, and returns -1 when the quotient exceeds INT32_MAX. Mixed int and int64_t arguments would make overload resolution ambiguous, and the int version would narrow maxValue anyway.

Renaming the local helper to a distinct name keeps the 64-bit truncating arithmetic and removes any chance of the layer's version being picked. Switching the editor to the layer's routine would change rounding and could not take maxValue above the int range, so I am not doing that. All three call sites must use the new name. A test should build a text whose maxValue exceeds kScaledMax and check that nPage, nPos and ThumbToValue match truncating division.